A saved match can't be loaded, and choosing save only shows the note "Speichern ist noch nicht möglich !". Users need to reopen a saved match as a new, unmodified match window and to save the current match. Without this, no match can be kept between sessions.

Today the competition window registration wires up dialogs such as Startfolge and Spieldaten, but nothing handles loading or saving a match. Wettbewerb::speichernDialog shows only a hint box. The enum for window dialogs gets two new entries. I register a factory for loading that always builds the load dialog. The save factory returns nullptr when AktWettkampf is unset, because there is nothing to save then. I put that check in the factory, not in each caller, so every path that asks for the save dialog gets the same behaviour. speichernDialog then simply asks fenster() for the save dialog.

The load command treats the dialog's OK as success only if WettkampfGeladen is set and AktWettkampf changed to a new match. Only then does it open the match window and clear Geaendert. It resets WettkampfGeladen first, so a stale flag left from an earlier load cannot count. A test should pin down three things. A failed load opens nothing and keeps the match count. A successful load leaves the new match unmodified and the old one untouched. The main menu is refreshed either way.